The HTTP client's queues hold raw request and response pointers, and every thread has to remember to free what it holds: on refusal, after dispatch, after a disk write, and in whatever is left at shutdown. One forgotten path leaks, and a wrong one frees twice. I want ownership to be explicit, so that each request and response belongs to exactly one queue or batch slot at a time and is freed whenever that holder goes away. Callbacks, ordering and the return codes of AddRequest must not change.

Today RequestList and ResponseList are CBaseList containers of raw pointers, and DestroyResponse deletes a response and then its request. Freeing is manual everywhere. AddRequest deletes a refused request itself. FinishSlot calls DestroyResponse for callOnWorker requests. The dispatcher destroys every response that is not queued for the writer. The disk writer destroys each response after saving it, and on exit it walks local to destroy the leftovers. MoveAllItems copies pointers and sets the source count to zero. Nothing in the types says who owns what, so each new exit path is one more chance to leak.

I'll make the lists std::vector of unique_ptrs. A response already owns its request once its transfer starts, so the response pointer gets a deleter that does what DestroyResponse did. I could instead give CCurlHttpResponse an owning member for its request, but response->request is read as a plain pointer in the dispatcher, the writer and the callbacks. Keeping that field and putting the rule in the deleter touches far less. A small factory hands a request over to a new response. BatchSlot keeps a raw request pointer only as a view for set-up, while the slot's response holds ownership. MoveAllItems moves the entries and clears the source. GetInstance can hold the new client in a unique_ptr until Prepare succeeds.

Some edge cases need care. In the dispatcher's reverse loop, moving an entry into writerQueue leaves a null in working, and the entries not moved must be freed when working is emptied. The writer's shutdown leftovers and any requests still pending should be freed by the list destructors alone. A test should count destructions in these cases: a refused AddRequest, a callOnWorker completion, a response that is not saved, a saved one, and a shutdown with items still queued. Each case should free exactly once, and writes should still happen in arrival order.